When an encode is cancelled or fails, any MP3 already at that path is deleted. A re-run that gets stopped can therefore wipe out a good earlier file. Callers also get only 0 or -1, so a batch run cannot report why a track failed. Bad bitrate settings only show up once a track has been ripped, not before the run starts. The goal is to keep earlier MP3s safe, report per-track outcomes, and refuse bad settings up front.

Today `encode` returns 0 both when the MP3 finishes and when `progress` cancels. In the cancelled case it deletes the MP3, and any failure returns -1 and leaves no MP3. So a cancelled re-encode destroys an MP3 that was fine before. A rejected `initStream` is just a bare -1, with nothing that says which rate was wrong. My plan is to write the MP3 under a temporary name and give it the final name only when it finishes. Cancel and failure then leave the old file untouched, and the return codes and `keepWav` rule stay the same.

For detail I'm adding an optional `EncodeOutcome*` to `EncodeParams`. That keeps the int return for existing callers, and the coordinator can gather per-track outcomes. I'm also adding a `settingsProblem` method so the console front end can reject bad settings before ripping. It asks the library itself rather than trusting a hard-coded list. When the library refuses, the message should name the wrong value and list the valid Layer 3 rates. Tests should cover: cancel and failure keep a previous MP3; finishing replaces it; each refusal text, including variable rate with the maximum below the bitrate.